The test helpers can write to a database folder's file with plain SQL, and they can hold another workstation's lock on it. They have no way to read that file back the same way. A test that wants to confirm what actually landed in the file (rows, values, what the SQLite catalogue says about a table) has to go through the application's own database layer, which is the code under test. Tests need a plain, independent read of query results that they can compare as simple text, and a bad query should fail the test visibly.

Today the header has `SqlDireto`, which opens the folder's file at `TDatabase::DatabaseFileName()` and runs a statement with `sqlite3_exec`, expecting `SQLITE_OK`. It also has a lock helper built on raw SQL. Nothing reads back. Checks like the structure comparison in `DiferencasDaTabela` (which is gaining a non-exact mode), or of what a write stored, want the raw truth from the file. Reading through `TDatabase` would just echo the code being tested.

I'll add a read-only counterpart. It opens the same file path with `SQLITE_OPEN_READONLY`, so a checking helper can never change the database. It sets a busy timeout of 5000 ms, because another connection or the lock helper may be holding the file. It prepares the query, steps through the rows, and returns each row as one string with its columns joined by "|". That keeps test assertions short: a test compares a `QStringList` with `EXPECT_EQ`, with no row or column types involved.

Failures must not pass silently. A failed open reports `ADD_FAILURE` with the file path, a failed prepare with the message and the query text, and either returns an empty list. A step that ends on anything other than `SQLITE_DONE` fails an `EXPECT_EQ`. The statement is finalized and the handle closed on every path. A NULL column has a null text pointer, and `fromUtf8` turns it into an empty string, so NULL and '' look the same. That is acceptable here. The header also needs `QStringList` included.